Small, complete requests such as a login are about to be answered straight from a waiting client's first bytes, without taking a connection place. Several crowd and admission tests use a login to show that a newcomer is seated, that a greedy address gives way, or that a trickler yields to a sound client. Once logins skip the queue, those tests no longer exercise seating at all. The test helpers need a plain way to make a call that still needs a place, so these tests keep checking what they were written to check.

The helpers currently offer loginSucceeds, which posts a short login and checks for a 200 with a TRUE success. They also define uploadEnvelope, but further down, after allocatedKb and takeHead. Once the server judges a waiting client's pending bytes and serves a request that is whole and no longer than WebServiceServer::wholeAtOnce, a login can be answered while its client is still waiting. Tests such as connectionsAreCapped, fullHouseLetsANewClientIn and tricklerGivesWayNotASoundUpload would then pass without anyone being seated.

I'll add uploadSucceeds next to loginSucceeds, shaped the same way with the same 30-second default timeout, but sending a ReceiveUpLoadDataToXml call with 100 * 1000 characters of train data. That should sit well past wholeAtOnce, so the server cannot take it whole and the call has to win a place. Because it calls uploadEnvelope, that function moves up above the new helper instead of being forward-declared. Its body stays the same, and callers further down keep using it. I prefer a real upload over shrinking wholeAtOnce for tests or padding a login, because it matches a real client that needs a place. A comment records why the size matters, so nobody trims it later.

Callers switch where a place is the point. In connectionsAreCapped the upload's place may be handed on while its answer is made, so the uploader's connection closes and the waiting count drops by one. Those expectations need updating there. A separate test should check that a whole login is answered without a place.